Today every extractor opens the file at its path on its own. The HTML processor does this with a QFile, and the generic, RTF, PDF and Office processors each do the same in their own way. The metadata and the text can therefore come from different opens of a path that may have changed in between, and a failed open is handled separately in each place. Extractors should read content from the one file the extraction framework already has open, and record the result against that same file.

Right now HTMLProcessor::extract takes a path. It builds a QFile and, if open fails, returns an empty result with an empty MetadataMap. Otherwise it reads up to GenericProcessor::MaxTextBytes and decodes them with HTMLCharset::decode, telling it whether the read came up short of that limit. On invalid UTF-8 it returns with only the "source" metadata. Otherwise it takes visible text, falls back to stripping tags with a regex, and adds the title. Every return calls FileContext::make with the path.

The other processors are moving to extractFrom(const SourceFile &), so HTML should follow. The SourceFile's read returns an optional QByteArray, and a nullopt takes the place of the failed open. I keep the early return with an empty MetadataMap so the failure case behaves as before. I bind a const reference to the value instead of copying it. The decode and parse logic stays untouched, and the short-read check still compares bytes.size() against MaxTextBytes. FileContext::make now receives the SourceFile, matching the PDF, RTF and generic processors. The QFile include is no longer needed.

I should still check that the dispatcher calls extractFrom and that no one calls the old extract on HTMLProcessor directly. Tests should cover three cases. An unreadable source should give empty text and no metadata. Invalid UTF-8 should give only source=html. A valid page longer than MaxTextBytes should be cut to its start and still yield its title and visible text.